When the run is asked to find every node common to two frames (with shortening columns), rectangular-mesh frames are placed wrongly in plan. Their foundation beam's left cantilever starts the frame's axis before its first column line, yet the frame's position is taken as that cantilever end. Frames on a foundation grid then meet where cantilever ends fall, not at the shared corner columns. The list of common nodes is also printed twice under the same title: once in the general data with only the input records, and again after the frames. Frames should meet at their columns, and the list should appear once.

Right now `puntiDeiTelai` places each frame node at `t.x + CoordX(n)·cos α` (and likewise for y). That works for a generic frame, whose own x starts at zero where the frame stands. A rectangular-mesh frame is different. Its first node is the end of the left cantilever of the foundation beam, and node 2 is the foot of the first column line, which is the point that actually sits at the frame's x, y. Because of this, the frames in a grid example are all shifted by the cantilever length. They coincide where two cantilever ends happen to land, not at the corner columns. I'll give `TelaioNelloSpazio` an offset, `inizio`, that is subtracted from CoordX. `faseTelaiNelloSpazio` fills it with `CoordX(2)` when `TipoTelaio` is "R" and the frame has at least two nodes, and with 0 otherwise. I prefer this to shifting the frame's stored coordinates, because the frame's own numbering and printout should stay as they are.

Moving the points exposes a second case. A point where some frames' nodes are held (fixed, or on the grid) and others are free should not merge members. If it did, a column carried "side by side" by a frame that is free there would stand on half its area. So `telaiPerAsta` should count frames together only where every node at the point is free or every node is held. At a mixed point, each frame's node stays its own.

Printing is the other issue. `StampaDatiGenerali` prints the input records under "NODI COMUNI A PIU' TELAI" before any frame is read. Later, the grown list is printed again under the same title. When the nodes come from geometry, the early print should be skipped. The condition `NodiComuni && DefEst` now has to be shared by `DatiGenerali` and `CalcoloZolmir::nodiNelloSpazio`, so I'll put it in one inline helper in the header.

The tests should check two things. In pilastro_su_trave.inp the title appears exactly once, after "TELAIO N. 1 ", and the input record keeps number 1 ("     1          2         5"). In graticcio.inp the eight shared nodes are the corner columns on both floors: nodes 5 and 6 on floor 1 and nodes 7 and 8 on floor 2 for frames 1 and 2, paired with frames 3 and 4, and nowhere else.